Nebula records and line-point records each decode the same leading block by hand: a date position (ra, dec), then a 1950 unit vector. The reading, validity check and copying into the object are duplicated, so a fix to one copy can miss the other. This shared prefix should be handled in one place, with no change to what each record accepts or produces.

Right now decode_nebula_record reads five floats (ra, dec, x, y, z) from the tbytereader. After reading the rest of the fields it rejects the record unless r.ok(), valid_place(ra, dec) and valid_unit_vector(x, y, z) all hold. It then writes ra_date through float_ra, dec_date directly, and x1950, y1950 and z1950 into the tnebelrecord. decode_line_record does exactly the same for tlinienpunkt. I want one reader that returns a small place-and-vector value with a valid() check, plus one helper that copies that value into any record that has those five fields. A shared base struct is another option, but that would change the record types, and a helper that writes the fields keeps them as they are.

Order matters. The place has to be read first, so the byte offsets of magnitude, name, type and the size fields stay the same. The validity check should still run only after all fields are read, together with r.ok(). The copy must still go through float_ra for ra_date. Tests should decode a known nebula record and a known line record and compare every field. They should also check that an out-of-range dec or a non-unit vector is still rejected, and that a short record still fails.